The Qt dialogs header (the declaration of TQtDialogs) uses four-space indentation and its own line wrapping, unlike the formatting style the project is adopting. The project wants its sources reformatted to one consistent style: two-space indentation and a single column limit. That keeps diffs clean and lets an automatic formatter leave files untouched. Behaviour must not change.

TQtDialogs declares its five TDialogs overrides (MessageDlg, OpenFileName, SaveFileName, BrowseForFolder, AskNumber) with four-space member indentation. Its continuation lines are aligned under the opening parenthesis, and AskNumber breaks after "int min". Other files are being moved to two-space indentation and wrapped at a column limit. The scripted test dialogs and the application's exception helpers now use attached braces and two spaces, so this header would stand out. That is probably the only reason to touch it.

I re-indent the members to two spaces and re-align the continuations under the new parenthesis positions. I break AskNumber so that "int &value, int min, int max" moves onto the second line, which fits whatever limit the formatter applies. Signatures, parameter names and the override markers stay exactly the same, so nothing else has to change and there is nothing new to test. The real check is that the project still builds, that existing tests pass unchanged, and that running the formatter over this file afterwards reports no further edits.